Preview pictures are always stretched to the exact size they are decoded for, so a tall game's picture gets squashed into a wide frame. Some views, such as a full-screen cabinet that uses the preview as its background, should instead show the picture as large as fits while keeping its shape.

Right now DecodePreview hands the requested size straight to reader.setScaledSize whenever that size is valid and non-empty, so the decoder always fills it exactly and distorts any picture of another shape. The cause is only that the target size ignores the picture's natural size. The reader already knows that natural size before decoding, since it is checked against the pixel limit, so I can scale it with Qt::KeepAspectRatio inside the requested size. That is cheaper and sharper than decoding stretched and reshaping afterwards, and JPEG keeps decoding at its reduced scale.

Stretching has to stay the default: a new PreviewFit parameter that defaults to Stretch leaves every current caller alone, and PreviewDecoder takes a fit at construction and passes it to each decode. Edge cases: an empty natural size falls back to the requested size. A very thin picture could scale down to zero in one dimension, so I clamp the result to at least 1×1. Tests should pin down a tall image in a wide box keeping its ratio, the Stretch default being unchanged, and the 1-pixel floor.